The settings store tests capture log output by building their own spdlog logger and swapping it in as the process default in every fixture. That setup is repeated from test file to test file. It also depends on the code under test logging through the default logger, which will not hold once logging goes through named targets. I want these tests to capture log lines the same way the rest of the suite does, through one shared piece of test support. The assertions should keep checking the exact level-and-message text, and each test should still be able to clear the captured output partway through.

Right now the `Store` fixture's `SetUp` creates a `spdlog::logger` named "brelm_agent" with an `ostream_sink_mt` that writes into a member `std::ostringstream log_`. It sets the pattern to "%l %v" and the level to trace. It stores the current default logger in `previous_` and installs its own as the default. `TearDown` puts `previous_` back. Tests clear the buffer with `log_.str("")`, both inside the `with` helper after seeding the store and directly between steps, and they compare `log_.str()` against exact lines such as "debug [Store] 成功打开 store 文件\n".

The trouble is that this fixture owns a detail that is not its business: how logs are routed. Elsewhere in the project, service code gets its logger from `platform::target_logger(...)`. Store code may do the same now or later, and then swapping only the default logger could miss those lines. It is also the same boilerplate that other test files probably repeat. There is a shared header, `../support/log_capture.hpp`, with `brelm::test::LogCapture`. I'll use it so that one place decides what "capture everything logged during this test" means. I still need to confirm that its `text()` yields the same "level message" layout, lowercase level then a space then the message, because I want to leave every expected string as it is. If the format differed, every exact-match assertion would fail.

I'll hold the capture as a `std::unique_ptr<brelm::test::LogCapture>`. Clearing then means replacing it with a fresh one. I could give the helper a clear method instead, but recreating it only relies on the construct-and-destruct contract, which the helper has to get right anyway. The order inside `clear_log()` matters. I reset the old capture first and then construct the new one. If the new one were built while the old one was still installed, it would probably record the old capture as the thing to restore. Destroying the old one afterwards would then restore the wrong state and leave the new capture detached. `TearDown` resets the capture before removing the directory, so logging is put back to its normal state at the end of each test.

The edits that follow from this are small. `SetUp` calls `clear_log()` in place of the logger setup. `with` calls `clear_log()` after seeding, so setup noise from `set` stays out of the expectations. Each `log_.str("")` becomes `clear_log()`, and each `log_.str()` read becomes `logged()`, a const accessor that returns `capture_->text()`. In the masking test, a local variable is currently called `logged`. It would shadow the new member function, so I'll rename it to `text`. The direct spdlog includes and the `previous_` member are no longer needed here.

One edge case: `logged()` dereferences `capture_`, so it must never be null while a test runs. `SetUp` guarantees this, and `clear_log()` always leaves a live capture behind. Only `TearDown` leaves it empty, and nothing reads the log after that.

What the tests should keep pinning down does not change. The port reader's exact debug sequence for a missing key must still match, and so must the bool reader's type-mismatch line. Secret values must never appear in any captured line; only the masked forms like "abcd****mnop" and "****" may show up. The set-aside message "已另存为" must appear for an unreadable file. If the capture missed a logger that the store actually uses, these assertions would catch it, because the exact-match cases would come back empty.